The company selection list sorts names byte by byte after ASCII lowercasing. Names starting with Romanian letters such as Î, Ș or Ț therefore fall after every plain-letter name, even after "Zeta". Names should follow the Romanian alphabet: Î after I, Ș after S, Ț after T, with case ignored. The old cedilla forms should sort like the comma-below forms. Also, a stray ".db.ini" settings file that could not be deleted still appears as an extra company row. It should never be listed.

Today RefreshList keeps every regular file in db/ that ends in ".ini", except Demo.ini. The comparator lowercases both names with AsciiText::lower, then falls back to the raw names and finally to the fiscal code. Lowercasing is ASCII only, so UTF-8 lead bytes like 0xC3, 0xC4 or 0xC8 compare above every ASCII letter. Îmbrăcăminte, Șantier Nord and Ţara all land after Zeta Prod. I want one ordering that knows the Romanian alphabet and folds case. It should also treat cedilla Ş/Ţ as the comma-below letters. I'll put it in a RomanianOrder::compare returning a signed result and break ties on the cui so the numbering stays stable. Patching the lowercase helper would not fix this, because it would still compare raw bytes. One consequence: names that differ only in case now tie and fall back to the cui, rather than being ordered by raw bytes.

Load already removes "*.db.ini" files, but it ignores the error code. A file that survives removal ends in ".ini", so RefreshList lists it, with the cui cut at the first dot. I'll pull the test into an isStray helper that both places share. The listing will skip strays whether or not the deletion succeeded.

Reading FurnizorNume becomes a Setting::read call. Start-up, ProgramSettings and the connection chooser each wrap IniFile::INIread in their own try/catch that returns an empty string (ProgramSettings returns its fallback), so I replace those copies with the shared helper. The local catch here takes std::exception, while some others take only runtime_error. I still need to check that Setting::read covers what this code relied on. A failing read should give an empty name, not an exception that aborts the refresh.

The test should add names with Î, Ș, Ţ (cedilla), lowercase "tudor", and plain names. It should assert the exact row order between the fixed Demo row and the empty trailing row: Ana, Ion, Îmbrăcăminte, Sigma, Șantier, tudor, Ţara, Zeta. The existing test that Load deletes only the .db.ini files stays, and a stray file must never show up as a row.